Tests find a chamber page's user setting by looking for a text field that currently shows "tester". That breaks as soon as the fixture text changes, or when two fields hold the same text. Tests need to find the description or the user field by what it is, on a page or on any window that holds the panel, and get nothing back when there is none.

The settings test finds the user field through TextFieldShowing. That helper walks the page and returns the first wxTextCtrl whose value equals the text it is given. The match depends on content, so it fails if the user text changes. It also grabs the wrong control if another field happens to hold "tester". The test also has no way to reach the description field this way. The panel that holds both fields is DescriptionAndUserPanel. I find it with FindInTree and take its wxTextCtrl children in order: the description first, then the user. That position-based pick is probably sturdier than matching on content, and it avoids needing window ids that the panel may not have.

I declare the accessor, together with an InfoField enum, in the shared test header. I forward-declare wxTextCtrl there and put the definition in the fixture source, which then needs SettingsDlg.h. It returns null when the window holds no such panel, or when the panel has fewer text fields than needed. I delete the old helper and switch the caller over. The settings-change test should still find the user field and see the page marked as modified.